When the window of the app is closed while a page is still being made, the process can hang waiting for that page to finish. Closing should end the app promptly with its usual exit status, without losing settings or leaving half-written pages behind.

Today main returns after app.exec(), giving 128 plus the signal number if a signal was caught, or else the event loop's status. Returning then runs normal teardown, and I expect that this waits on any page work that is still running, so a page stuck in a long step holds the process open after the window is gone. I want to keep the same exit status but stop waiting for stragglers past a short grace period. The helper in atomicfile.h can end the process with that status if it has not already ended within one second. Killing work outright is acceptable because settings are saved as they change and pages are only given their name once complete, so an unfinished page leaves nothing named behind.

I compute exitStatus once and pass it both to the helper and to the normal return, so the code is the same whichever path ends the process. The CLI gets a matching test: with a page stuck, SIGINT, SIGTERM and SIGHUP must each end the run normally with code 128 plus the signal. The test also checks that "Interrupted." is printed exactly once and that the output directory is left empty, with no book.pdf. I still need to check that the helper's fast exit flushes nothing half-done to disk.